The shared reader header defines the byte, 32-bit and float readers inline, so every file that includes it compiles their bodies and also pulls in `<cstring>`. I want the header to only declare these readers, with their definitions in the reader's source file. Callers and load behaviour must stay exactly the same.

Today `ReadByte`, `ReadU32` and `ReadFloat` live in the header as inline functions. A comment there justifies this by the hundreds of thousands of reads a load makes. `ReadFloat` needs `memcpy`, which is the only reason the header includes `<cstring>`. I'll move the three bodies unchanged into the source file, next to `SyncStream` and `ReadCompressed`. The header then keeps plain declarations beside the existing `ReadCompressed` one, and the `<cstring>` include and the inlining comment go away. The cost is an ordinary call per read. I accept that, but it may be worth timing a large load afterwards. The source file must make `memcpy` available. I still need to check whether it already includes `<cstring>` or gets it some other way.

The logic itself must not change. When the stream is not `Ok`, each reader returns 0 without reading. At the end of the data, `ReadByte` marks the stream `Damaged` and returns 0. When fewer than four bytes remain, `ReadU32` moves `at` to `size`, marks the stream damaged and returns 0. Otherwise it assembles the value little-endian. `ReadFloat` reinterprets those bits as a float. Tests should pin down these truncation cases and the byte order, and check that a float's bit pattern round-trips.